The byte-scanning helpers can find the first of a fixed handful of bytes (two or three at a time), but not the first byte that belongs to an arbitrary set chosen at runtime. Callers that need, say, "stop at newline, NUL, or some high byte" must hand-roll a loop. We want a set-based search with both a fast path and a scalar twin that always agree, so such callers get vectorized scanning without writing their own loops.

Today the library offers FindFirstOf overloads taking two or three literal bytes, plus FindFolded and AsciiPrefix. Each has a scalar version and a blocked version that walks kBlock-sized chunks, builds a Mask, and takes __builtin_ctz of the first nonzero mask. A set lookup fits the same shape. The scalar twin tests each byte with string_view::find. The fast version loops over full blocks using a SetMask helper, which I still need to check or write, and finishes the tail with the same find test. I take a std::string_view rather than a NUL-terminated string so that '\0' can be a set member. That is why the test harness and this test file need <string_view>.

In the test, the existing Pairs() table compares the fast and scalar kernels on random inputs. I add an entry whose set is a three-byte view containing '\n', '\0' and '\x9F'. The explicit length 3 is required because the literal contains a NUL. The high byte checks that signed-char comparison inside the mask matches the scalar path. The NUL checks that embedded zeros are honoured. In the TwinsFindWhatTheirNamesSay test, I pin the scalar semantics on the known block: searching for "=\t" returns 3, and an empty set returns n (16), meaning nothing is found rather than matching anything.